The helper that reads a decimal attribute from an XML element in the thumbnail reader has an unclear, oddly suffixed name. That name makes a general-purpose helper look tied to one caller, and it hurts readability. Give it a plain, descriptive name that matches what it does, with no change in behaviour.

The helper sits in an anonymous namespace inside the sarn namespace. It calls StringToInt on Attribute(element, name) and returns 0 when the attribute is absent or malformed. ReadThumbFrom calls it four times: for width and height on the "Tavrik" root, and for width and height on the "Thumb" child. The two Thumb values then go through the 1 to kThumbMaxSide bounds check. The current name carries a suffix whose meaning is unclear. The function is a generic attribute reader, so I am renaming it to IntAttribute, which sits naturally next to Attribute. The body and the bounds check stay exactly as they are.

Because the helper is in an anonymous namespace, the rename is local to this file. Its only callers are the four in ReadThumbFrom, and I update all of them. I still need to check that no other IntAttribute is visible in namespace sarn from an included header, since that could cause an ambiguity or a redefinition. The existing thumbnail tests should keep passing unchanged. They should cover missing or non-numeric width and height reading as 0, and a Thumb with a zero or oversized side being rejected.